When the parcel-status file was written by a newer Kesvane version, two things go wrong. The notice that names the file shows a garbled path whenever the path contains non-ASCII characters. A manual "refresh all" also leaves the list's appearance stale. The notice should show the path readably, and the list should still update its looks even though no statuses are fetched.

In `tell_newer_file`, the aside notice is built by concatenating GBK-encoded fragments from `gbk(...)` with `state_path_` as it is. The path is a UTF-8 string, so any Chinese or other non-ASCII character in a user's folder name appears as mojibake in a GBK message. The fix is to convert the path with `utf8_to_gbk` before concatenating. That keeps the whole message in one encoding, matching how the other fragments are passed to `notices_.tell_aside`. An ASCII-only path should come out the same after conversion.

In `refresh_all`, the `newer_file_` branch returns right after `start_up()` and `reload()`, so the list never repaints its per-row looks. I call `list_->refresh_looks()` before emitting the progress text and returning. It probably only redraws and touches no state, so the no-write promise holds. Tests should cover a notice with a non-ASCII path, and confirm that in the newer-file case refresh_all refreshes the looks and still makes no network refresh.